Window handles in the automation protocol and the winsim tool are treated as 32-bit numbers. On a 64-bit host a handle can need all of its bits. Today such a handle is either refused as too wide or loses its upper half, so it names no window or names the wrong one. Listing output and the `controls` command should print and accept full 64-bit handles. The usual eight-digit form should stay as it is for small handles. Styles should stay 32-bit values, and anything wider than a handle should still be refused.

Right now the protocol uses hex8 and parse_hex for both handles and styles. The parse_hex tests pin "100000000" as wider than a handle, so any handle above 4 GiB is rejected on input. When a handle goes out through a window record or the winsim listings, it is formatted as eight hex digits. WindowInfo's hwnd and parent fields are probably 32-bit too, so a handle like 0x100010012 would be cut to 00010012, and that names a different window or none at all. The command-line window_argument returns a uint32_t built from parse_hex, and it has the same limit.

I don't want to widen parse_hex itself. Styles really are 32-bit, and the test that "100000000" is too wide for a style is worth keeping. So I'm splitting this into a handle type (WindowHandle), with handle_text and parse_handle beside hex8 and parse_hex. handle_text pads to eight digits so existing output is unchanged for small handles. Above that it prints as many digits as the value needs, up to sixteen: 0x100010012 prints as "100010012" and 0xFFFFFFFFFFFF0001 prints in full. parse_handle accepts an optional 0x prefix and up to sixteen digits. It rejects seventeen digits, the empty string, a bare "0x", trailing spaces and "-1", the same way parse_hex rejects those broken inputs.

Several other places have to follow. WindowInfo's hwnd and parent become 64-bit. window_record and window_from_record use the handle functions so all the bits survive. The winsim commands print with handle_text and parse with parse_handle, while styles stay on hex8. The server's lookup must compare the full value, so that the low half of a 64-bit handle is not found and reports "no window 00010012". Related 64-bit cleanups also belong in the same change: the dialog procedures keep pointers through GetWindowLongPtrW and SetWindowLongPtrW on DWLP_USER instead of truncating them to LONG.

The tests should pin the formatting at both widths and the round trip of both parsers, including the sixteen-digit top value. A list of malformed inputs should be refused by both parsers. The window-record test should use a hwnd above 4 GiB and a parent with the high bits set, and check that both come back exactly, not just that the records are equal. The end-to-end tests should check that winsim prints the long handle, that the full handle finds the control, and that its low half is refused.